Audio readers' Open calls report their outcome as bare integers: 0 means success, 2 means the file cannot be opened, and other numbers mean other failures. Tests and callers compare against these magic numbers, so nothing explains what a result means, and a mistyped value still compiles. Open should report named outcomes that callers can compare against by name. The existing numeric meanings must stay as they are.

Today CCdaFileRead::Open, like the WAV, AIFF, CD, QuickTime and Windows Media readers, returns an int. The CDA tests check it against literals, for example the 2 expected when a drive has no audio CD, and against the int result field of a table of path/result cases. Once Open returns the scoped ReaderOpenResult enum, the plain-literal comparisons no longer compile. Where the test means a single known outcome, I write the named value, such as ReaderOpenResult::CannotOpen in place of 2. For the table-driven case I keep the int column and static_cast the Open result to int. Rewriting every row as enum values would make a larger edit. The cast also shows that the numbers are the same ones the reader has always returned, and the other reader tests probably take the same approach.

The cast only holds up if each enumerator's underlying value matches the old return code. So I need to check that Ok is 0 and CannotOpen is 2 in the enum's definition. I also need to find the other callers across the project that still compare Open results against ints; they need updating too. The tests should keep pinning down that a drive with no audio CD reports CannotOpen before the .cda file is read, so GetCdaTrackNumber stays 0. They should also check that failed opens leave the track count at 0. I'm also reflowing the long WriteCdImage call to fit the line width.